Small archive entries cost more than they should. After a model reset, even an entry of a few hundred bytes codes straight into the full hash tables and match table, which may be many megabytes. Its few scattered accesses land on cold pages and cache lines, so small files pay for the tables' size. I want small inputs to keep their model state somewhere compact and move it into the tables only if they grow large. Compressed output must stay byte-for-byte identical whichever path is taken, including when an entry outgrows the small store partway through.

Today `model_reset()` is already lazy. It clears only what was touched since the last reset, using `dirty_buckets_`, `dirty_matches_` and `dirty_overflow_`, or falls back to a full clear. But it has no idea how much data comes next, so the following entry always works in T1..T4 and the match table. Those hold 2.125 × memory bytes. For a tiny input the cost is random access across a huge mapping, not modelling work. So the reset needs a hint. I am giving `model_reset` an `expected` byte count, defaulting to UINT64_MAX so callers that pass nothing keep today's behaviour. The compressor and extractor will pass the entry's `data_size`. Any value must code identically, so the hint only chooses where the state is stored.

When `expected` is small enough (at most `sparse_limit_ / kSparsePerByte`, since a byte adds about four entries), buckets and match slots go into a `SparseTables` map, reserved for 4 × `expected` entries. `sparse_limit_for` caps the map at tables/64 entries and at 1<<22. At about 32 bytes an entry, that keeps it within half the tables' size and 128 MiB. A block can add nine entries per byte past the limit, so the map is built with that slack beyond `sparse_limit_`.

When the map fills up, `leave_sparse` copies every entry into the real tables. The tables are all zero at that point because nothing has touched them since the reset. Each copied bucket or match slot must go into the dirty lists, or set `dirty_overflow_`, so the next lazy reset still clears it. Then the map is cleared and `sparse_active_` turns off. The coding paths (`cm_code_byte`, `select_buckets`, `take_bucket`, the fetch and prefetch helpers, `mm_update`) become templates on `Sparse`, so the table path pays no per-access branch. I still need to check where `leave_sparse` is called, probably between blocks once the limit is reached. Tests must pin down three things: coding in the map equals coding in the tables; an input that moves into the tables halfway through decodes correctly; and any mix of small and large resets leaves the engine coding exactly like a fresh one.